The distributed census can pass a unit's counts between ranks, but not its isomorphism types. That means a multi-rank run of the isomorphism-type census cannot send each unit's types, with their canonical forms, to the rank that journals them. A unit's types need to travel between ranks as bytes and come back exactly as they were: the same counts and the same types. Bytes damaged on the way must be refused and never journalled. That covers a changed byte, bytes cut short, and bytes labelled with another unit's id. Silent corruption here would spoil a long census.

The rank codec today handles only a unit's CensusCounts. The existing codec test checks that a real unit's record comes back unchanged and that damage is refused with "the counts of unit N arrived damaged". The isomorphism-type census produces more per unit: the counts plus an IsoTypeCounts, where each type carries its canonical form, sets, orbits and representative. To send those between ranks I need a codec for that pair. It should sit beside the types journal, and it should build a UnitCodec that encodes and decodes an IsoUnitResult, so the distributed driver can treat it like the counts codec.

The record has to carry the whole canonical forms, not just a hash of each type. A receiving rank that merges types from many units needs the forms to recognise equal types and to report representatives. The encoding should also bind the unit id and a check over the whole byte string, so that damage anywhere is refused rather than being misread as different figures. A byte changed in the middle of a canonical form is exactly the kind of error a length check alone would miss.

The test should use a real unit. I'll take the last unit of Equ(5) at k = 4 and run runIsoTypesUnit with wholeLatticeType. Then I assert that it yields more than one type, so the round trip covers a list and not a single entry. Both counts and types must compare equal after decoding. Three kinds of damage must each throw std::runtime_error: a middle byte set to '2' if it is '1' and to '1' otherwise, the bytes with their last three cut off, and correct bytes decoded under unit − 1. The case label goes into the failure message so a failing case names itself.